Long-running command-line operations, such as reading the device archive, print progress to stderr. On a terminal those progress lines should be redrawn over one another rather than piling up. When stderr is redirected to a file or pipe, they should stay as plain separate lines. The tool currently cannot tell which case applies.

Today main builds the application, wraps stdout and stderr in QTextStreams, strips the program name from the arguments and calls veltra::cli::run with just the arguments and the two streams. The command code then falls back to whatever default Environment it uses, so nothing tells it whether stderr is a terminal. Environment already carries the injectable pieces: a wall clock, sleep and the serial device list. A stderrIsTerminal flag defaulting to false fits there. Tests then get plain line output without doing anything, and only the real entry point has to probe the console.

In main I build an Environment, set the flag from isatty(fileno(stderr)), and use _isatty/_fileno on Windows. I also add the matching <io.h>, <unistd.h> and <cstdio> includes. Then I pass the Environment to run. Because I construct it myself, its std::function members start out empty. I still need to check that run, or the Streams setup, fills in real defaults for the clock, sleep and device listing when they are empty. Otherwise the archive commands would call an empty function. A test should pin down that progress uses carriage-return redraws only when the flag is true, and separate lines otherwise.